Answering a modal message box from a test only works inside the file-operation dialog test, where a private helper finds the visible box, reads its text and replies. Other UI tests that raise confirmation or error boxes need the same ability. It should be a shared test utility with a configurable timeout.

Today the FileOperationDlg test file holds two local helpers. FindMessageBox walks Gtk::Window::list_toplevels() for a visible Gtk::MessageDialog. Answer waits up to 5000 ms with test::RunMainLoopUntil, takes the dialog's property_text, calls response, pumps the loop for 20 ms and returns the text. If no box appears it returns "(no message)". None of this is specific to file operations, so I'm moving it into the shared mev::test helpers next to XdoTool and RunMainLoopFor. I'll fold the search into the predicate passed to RunMainLoopUntil rather than keep a second exported function. I'll also reset box to nullptr when nothing matches so a stale pointer never survives a failed scan.

The response is taken as an int, so callers can pass a Gtk::ResponseType such as NO, YES or OK. This keeps the header free of a dialog-type include, though the implementation now includes gtkmm/messagedialog.h. The timeout defaults to 5000 ms, and the header comment documents the "(no message)" fallback. The file-operation test switches to test::AnswerMessageBox and keeps its exact-text expectations, while its done count and file-existence checks pin down that NO really cancels the delete.